The evaluation window for the planner's activity log needs several fixes. It always opens at a fixed 1000×700 on the primary screen. That is too small on a big monitor, it can overflow a small one, and it ignores the screen the user is working on. After clicking a day in the calendar, the user is dropped into the day view with no way back to the range and tab they came from. The export dialog suggests a bare file name with no folder, and the dates in that name, like the data written, come straight from the range fields instead of the days the export actually covers.

Right now the constructor ends with a hard resize(1000, 700), and run() just shows the window. So the window never adapts to the screen. The fix is a small helper that takes a screen's available geometry and computes a size. It starts from 1000×700, grows to about 70% of the screen, and is capped at 92% so the frame and panels still fit. In the constructor I apply it to the primary screen. In run(), just before show(), I look up the screen under QCursor::pos() with QGuiApplication::screenAt, resize to that screen, and center the window in its available geometry. The window is launched from the planner's menu, so the pointer is a fair guess for the screen the user is on. screenAt can return null, and then the primary-screen size from the constructor stays. The helper also handles a null screen by falling back to a fixed room of 1100×760. One edge case: on a screen smaller than 1000×700, the 92% bound wins because boundedTo is applied last, and that is the behaviour I want.

The calendar's dayChosen lambda currently calls setRange(Day, day) and jumps to tab 2. The previous range is simply lost. I'll turn this into a drillDown slot. It records the range kind, from, to and current tab, then calls setRange, and only after that stores the record. The order matters because setRange is the single path every other range change goes through. setRange clears the remembered state and hides the back action, so any ordinary change to the range drops the way back, as intended. drillDown then shows a toolbar action labelled with the old from–to dates, and drillBack restores kind, dates and tab. I considered keeping the back state in the calendar view instead, but the window owns the range and the tabs, so it belongs here. For tests, an accessor canDrillBack in the header is useful.

For the export, startExport currently captures m_from->date() and m_to->date() directly, and exportCommand builds its suggested name from the same fields. Both should use evaluation::exportRange(from, to, today), which I'm adding alongside in the evaluation code, so the file name names the days actually written and the worker writes exactly those days. The header comment on suggestedExportPath says "named after the days written", so both call sites must share that range. I put the suggestion into its own public method, suggestedExportPath, which joins the file name onto QStandardPaths' documents location with QDir. A test can then check it without opening a dialog. The end date in the name uses std::max(from, to), so the name never shows an end before its start even if exportRange returns an inverted pair, for example for a range that lies wholly in the future. That is defensive, and the real behaviour of exportRange still needs a look.

New includes are QCursor, QDir, QScreen and QStandardPaths here, and <optional> in the header for the DrilledFrom member.

Tests should cover the following. A calendar pick followed by drillBack restores the kind, dates and tab. After a manual setRange, canDrillBack is false. suggestedExportPath lies in the documents folder and uses the dates from exportRange. The size helper stays within the screen's available geometry, though it is file-local and may only be testable through the window's size.